When an element's only child is an empty element with attributes, such as <order><flag on="1"/></order>, the parent is taken as a leaf and its value is read as its text. The child's attribute values are lost. Such a lone child should be read like any child that has siblings, so its attributes become columns.

IsLeafElement now returns true when the element has exactly one child node and that child has no children of its own. The rule is meant for a lone text node or a bare empty element like <order><flag/></order>. It also catches an empty element that carries attributes. The parent is then treated as a leaf, its value becomes its text, and the child is never walked, so its attributes never produce columns. The same child beside siblings would be walked and its attributes kept. That inconsistency is the bug.

The smallest fix is to add a condition to the lone-child case: the child must also have no first_attribute. A text node has no attributes, so text leaves stay as they are. The loop over texts and CDATA is left alone. I'll update the comment here and the description of leaf elements in the other file that explains the naming rules.

Tests should cover three cases:
- <order><flag on="1"/></order> yields the flag's attribute column.
- <order><flag/></order> stays a leaf.
- A plain text child is unchanged.